Every client frame test repeats the same setup in its own class: a server fixture, a fixed clock, scripted message and file services, a temporary directory, and a logged-in data module whose export folder points into that directory. The copies are identical apart from the clock date, the server fixture rows and the login user. Keeping them in step is tedious and invites drift. These tests should share one common setup instead.

Right now TestMobileMembers holds its own ServerFixture, FixedClock (2026-07-10), ScriptedMessageService, RecordingFileService, QTemporaryDir and TDM pointer. Its initTestCase installs the clock, message service and file service, starts the server with no extra statements, calls testing::startedModule with an s.ini inside the temp dir as "admin", and sets ExportDir to "out" under that dir. The member-outputs, org-frame, graduates and query-frame tests carry the same block. Several of them also carry a private exec wrapper around m_server.exec.

I'll move all of this into a shared fixture base, testing::ClientFixture, in clientfixture.h, which replaces the loggedinmodule.h include. The test class inherits from it next to QObject. The base keeps the member names, so m_messages, m_files and m_dm still work in the test bodies. It defaults the clock to 2026-07-10, and a constructor takes another date for the graduates and query tests. The base also needs a one-shot start(user, statements, kDemo) that reports through m_error. Tests that seed rows between starting the server and logging in need separate startServer, exec and startedModule steps. In this file initTestCase turns into one QVERIFY2 on start for "admin" with no fixture rows. init still clears m_messages. The other tests move over the same way, and their own exec helpers go away. To check it, every converted suite should still pass unchanged, including the export tests that read files back from the export folder.